When the guide tunes a channel, the tuning thread still holds the tune lock while it tells the provider to start collecting again. Anything that takes that lock, such as closing the guide, can stall or deadlock behind the provider call. The provider should be told without the lock held.

Today tuneBody takes a unique_lock on epg->tuneLock and waits on tuneWake until tvChanging() ends or tuneStop is set. The lock is then still held while it calls providerSetCollecting, bumps epg->tunes, and reads tuneStop for the return value. The provider call is outside code running under our lock. If it blocks, or calls back into something that wants tuneLock, the thread that sets tuneStop and notifies has to wait for it. That defeats the stated intent that closing the guide never waits for a tuning.

I scope the lock to a block. Inside it go the wait loop, a snapshot of tuneStop into a local, and the tunes increment, so all shared state is still touched under the lock. providerSetCollecting runs after the block, and the return value comes from the snapshot, not an unlocked reread. That is simpler than unlocking by hand, and it keeps the 0/1 result the same as before. The call sites of providerSetCollecting still need a look for anything that assumed the lock was held. A test should set tuneStop while a change is in progress and check that the stopper is not blocked by the provider call, and that tunes still increments.